The signature of a sensitivity conversion (input text, whole-number flag, regional number format, returning a CalcResult) is spelled out as a raw function-pointer type in several places: the form, its header, a test helper, and this table code. It should be stated once, next to the conversions, so the places that pass them around stay in step.

This file declares a local alias, Sensitivity, for CalcResult (*)(std::string_view, bool, const NumberFormat&). SensitivityBlocks takes that alias and runs each conversion in plain and whole mode for a given separator. Form1::ConvertSensitivity in the UI, its declaration in the header, and ExpectWorkedTable in the tests each spell the same pointer type out in full. Nothing ties these copies together. If the conversion's parameters ever change, every copy has to be found and edited by hand.

I am adding one alias, SensitivityConversion, to the velsona::calc namespace in the sensitivity header. I place it beside the two direction functions and give it a comment naming the parameters. I then drop the local alias here and use the shared name. I am not keeping a per-file alias, because that would keep the duplication. The form header needs to include calc/sensitivity.h in place of numeric_rules.h, probably still reaching CalcResult through it. This is a pure type rename, so behaviour does not change. The existing table and worked-row tests only need to keep compiling and passing with both conversion functions.